Several test files each carry their own copies of the same small helpers. One builds a list of points from coordinate pairs, one reads the coordinates back out, and the UI tests each keep their own panel-click helper and their own copies of the dialog message strings. These copies drift: two files already define a `kTresPuntos` and a `kUnaDireccion` with different texts. The tests also walk lists with `getIterator()`/`getEnd()`. I want the ListOfPoints tests to use shared test helpers and the standard `begin()`/range form, with no behaviour under test changing, so the helpers live in one place.

Right now the ListOfPoints test file defines, in an anonymous namespace, a `Coords` alias, a `hacer` function and a `coords` function. `hacer` makes a ListOfPoints, sets `setRepetidos`, and adds each pair with a fixed dot size of 3.0f. `coords` walks the list from `getIterator()` to `getEnd()` and collects x and y. `SortIsStableForEqualPoints` has a third ad hoc loop that gathers each point's `r` into a vector of floats. `DuplicateRule` reads the first point through `getIterator()->r`. The generator test has an identical `coords` of its own. The UI tests each keep message constants and a `pulsar` member, and those have already split: one file's `kTresPuntos` is the triangulation text and the other's is "Debe introducir al menos 3 puntos".

The root problem is duplication with no single owner. Every new test file copies the helpers again, and any change to how a list is built or read has to be repeated in each copy. I'm moving these into a shared support header under the namespace `prueba`. It holds `Coords`, `coords`, `tamanos` and a builder called `lista`. The builder takes the dot size explicitly rather than hardcoding it, with `repetidos` after it. That makes the call sites that want duplicates allowed read `lista(..., 3.0f, true)`. The plain calls `lista(c)` must still give 3.0f dots and no duplicates, so the defaults have to match what `hacer` did. That does not touch `DuplicateRule` or the sort-stability test, which build their lists with `Add` directly and pass the sizes themselves. I need to confirm the default radius in the shared header really is 3.0f.

I'm choosing a shared header over keeping the local helpers and only renaming them, because the generator test and the UI tests need the same `coords` and `lista`. The UI files also need shared message strings and a free `pulsar(v, x, y)`. Where two texts differ, the shared strings need distinct names. The triangulation ones end in `Triangulacion` so they don't clash with the closure messages.

For iteration I'll use `begin()` and range-for in place of `getIterator()`/`getEnd()`. The generator test already loops `for (const _myPoint& p : *l)`, and the window test reads `v.lop->begin()`. That means ListOfPoints needs `begin()`/`end()` returning something that dereferences to `_myPoint`, including on const lists. `coords` takes a const reference, so the const overloads are required. I still need to check that those members exist, or add them, and whether `getIterator` stays for the production code.

In this file I'll pull in the header with `using namespace prueba;` rather than naming each helper. This file uses `Coords`, `coords`, `lista` and `tamanos` alike. The other files import only what they need. I'll keep `kNaN` local, since only this file uses it. The anonymous namespace stays for the test-case structs.

The tests should pin down exactly what they did before. The expected coordinate sequences after `Delete`, `Sort(1)`, `Sort(2)`, `Sort(4)` and `MonotonoCreciente` stay the same. The stable sort should still yield sizes 3, 7, 8. The first point should keep its 3.0f dot size under the duplicate rule. If any of the coordinate sequences moves, the shared builder differs from `hacer` in its defaults or its order of adds. It would not mean ListOfPoints itself changed.